Scheme IDs that Windows treats as devices still pass validation. These include CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Files saved under such IDs would land on a device instead of a file. Validation should refuse these names, in any letter case and with any extension, just as it refuses CON or COM1.

Today isReservedDeviceName matches CON, PRN, AUX, NUL, COM plus an ASCII digit, and LPT plus an ASCII digit. The match ignores case and allows trailing spaces and any extension. Windows also reserves the console handles CONIN$ and CONOUT$, and it counts the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers. So "COM¹" or "conout$.xml" get through. I'll extend the same regular expression rather than keep a separate list, so the trailing-space and extension handling still applies to the new names. The dollar signs need escaping. The superscripts go into the existing digit classes. Only ¹²³ are added, because other superscripts such as ⁴ aren't reserved.

The tests should refuse CONIN$, conout$, Conout$.xml, COM¹, com², LPT³, lpt¹.txt and "com³ .k". They should still accept "conin" and "com⁴", which shows the match is anchored and the superscript set stays narrow.